When JPEG pictures are placed as PDF pages, each whole file is read into memory just to learn its size and resolution. The library then copies those bytes twice more. Large scans waste memory this way. The picture's header should be read cheaply, and the file handed to the PDF library directly.

Right now ReadPagePicture and TryAddJpegInvoicePage both call ReadWholeFile, pass the bytes to ReadJpegHeader, and hand them on to HPDF_LoadJpegImageFromMem. The header sits near the start of the file, so reading everything is wasted. It is worse because the library copies data from memory twice more than it does from a file. I will read a fixed start of the file (8 KB) and parse the header from that. If there is no JPEG signature, I return nothing. If the header does not end within that start, I fall back to the whole file only when the start was full-sized. A short file that failed has nothing more to offer. Page pictures then carry the path, and PlaceImage uses HPDF_LoadJpegImageFromFile, with the path encoded by QFile::encodeName.

AddJpegPage becomes AddJpegFilePage taking a path. ReadPagePicture reads the whole file only for pictures it cannot place from a JPEG header, keeping the jpegOnly check there. ReadFileStart is needed in the image-files code. A test should cover several cases: a plain JPEG; one whose header is pushed past the start by a long comment; an Exif-turned picture, which is still refused; a truncated file longer than the start; non-picture bytes; and a missing path.